The in-game menu's Camp button and its shortcut key do nothing useful. They only close the other windows, because the camp window is not wired in. The in-game options, camp, options and load/save windows now exist, so the in-game HUD needs to work with them. Camp should open and close the camp window the same way the other menu buttons toggle theirs. While the in-game options window is showing, the HUD should stay still. While the load/save window is showing, the menu shortcut keys and the inventory keys (including F1–F8) should not act, because typing a save name must not open other windows.

Today CUI_InGameMenu::UpdateMenuActions treats kCamp as a placeholder: pressing it calls CloseOtherWindows(nullptr) and opens nothing. keysAllowed is hard-wired to true, so menu shortcuts always fire. In Update, the only early return after the hero buttons is HudBattleRunning(). The inventory key and the F1..F8 loop (g_KeyState[0x3B + f] == KEY_RELEASED) run unconditionally. All of this was fine while these windows were missing, but the windows are now loaded at start-up and after a resize. They need the HUD to respect them.

For Camp, I use ToggleWindow(&g_Camp), the same route as Magic's ToggleWindow(&g_QuestMenu). Pressing it again then closes the window, and it presumably closes the other windows as the quest toggle does. I could keep calling CloseOtherWindows and then Show by hand, but ToggleWindow already covers both steps and keeps the buttons consistent.

For the load/save window, the reason to block keys is its name box. Letters and F-keys typed there must not open the inventory or trigger menu shortcuts. So keysAllowed becomes !g_LoadSaveMenu.IsVisible(), which still leaves button clicks alone. The acts lambda reads menuClicked_ separately, though I should check how it combines that with keysAllowed. In Update I gate the inventory key and the F-key loop on the same visibility check. I fold the check into the loop condition rather than returning early.

The in-game options window is different: it should freeze the whole HUD, not just the keys. So I add it to the existing early return beside HudBattleRunning(). Edge cases follow from the order of the checks. The hero and life/mana buttons are updated before that return, so they still update visually while options are open. The mouse-outside and battle/dialog checks in UpdateMenuActions stay as they are.

I need the three new UI headers here. The Load calls and resize registration are handled in Game. A test should pin three things: with the load/save menu visible, F1 and the inventory key open nothing. Camp toggles g_Camp visible and then hidden. With g_InGameOptions visible, the later update steps are skipped.